When the settings file SpO2.ini is a symbolic link to an endless device, the problem report says only "not a regular file". It should name the symbolic link, so users know what to fix. The too-long-path test should also describe, and truly exercise, a name longer than any folder allows.

In the hostile-file cases, "LinkToEndlessDevice" creates SpO2.ini as a symlink to /dev/zero and expects the report to mention "not a regular file", the same wording as the earlier case. A user who hits this cannot tell it apart from a genuinely wrong file type. The fix is probably to detect the link itself before following it and report "symbolic link". Checking the link first also avoids looking through it to what it points at. The loader side needs that change too. The test should expect "symbolic link" for this case, and the other cases should keep their own messages.

APathPastTheSystemsLimitIsReported builds a path past 5000 characters out of repeated directory names. I want each name to be longer than any single folder name can be, so I am lengthening each segment from 200 to 300 characters. That way the path fails both on the overall length and on a single component. A short comment records that intent, so nobody later shortens the segments and weakens the test.